Opening a saved project does not bring the member back as it was saved. After reading a file, the member window has to be set up again by hand. The support type must be chosen again. The consequence-class buttons do not follow the file. The bracket summary stays blank. The buckling length is shown rounded rather than as stored. Apart from the load-category texts, what the file held seems to be reset when the windows reopen. A failed read may also leave the current case half overwritten. Opening a file should restore the saved case and show it as it was.

Today ReadFile reads the file straight into s_.dc. It then copies the six slot category texts aside, calls Load() to reopen the windows as new, and puts the texts back with SetCategory. Keeping the texts aside like that suggests Load() resets the case, probably more than the slots. If so, everything else the file carried is lost: consequence class, bracket, support type and buckling length. The old comment even says the support type "is chosen again", and ClearSupportOptions leaves nothing selected. Reading into s_.dc directly has a second cost: if ReadProjectFile fails partway, the open case is probably already partly changed.

Rescuing more fields around Load() one by one would be fragile. Instead I read into a copy, called read. I let Load() reset the windows, then move the whole read case into s_.dc. A failed read then leaves s_.dc untouched. After that the window only has to reflect the case. The entries and category combos are set as before. The consequence-class radio button comes from ClassOfCase(dc). The bracket summary label gets StoredBracketSummary(dc).

Order matters for the support. ClearSupportOptions still runs first. Then, only when dc.SupportType is not 0, I call ChooseSupport(SupportOptionOf(dc.SupportType)). A zero support type means none was chosen, and that case keeps the cleared state. ChooseSupport probably fills the buckling field with its own value. So I write the buckling text after it, from dc.BucklingLength, using FormatGeneralExact so the shown value is the stored one and not a rounded one. I still need to check that ChooseSupport does not also change dc.BucklingLength. If it does, the stored value has to be kept aside before the call.

This depends on the file actually holding these selections. The project file now writes an extra line after the eleven-line layout. Older versions do not read that line. Numbers are written in the shortest form that reads back exactly. Tests should pin down several things: a round trip keeps the class, the support type, the bracket position and the buckling length bit for bit; a mast column still omits the span line; and a failed read leaves the current case as it was.